The image-format and GL helper sources are still wrapped for a narrow column width. Short signatures and conditions are split across lines, format tables are spread one entry per line, trailing comments drift out of alignment, and one-line switch cases take two lines each. Now that the project uses a wider layout, this file looks out of place next to the others and produces noisy diffs whenever someone runs the formatter. It should follow the same layout as the rest of the library. Nothing the code does, no table entry and no ordering may change.

This file maps an image description to a GL loading format. It holds small constants for packed GL types (UB233R, US565R, HALF, UI248 and others), the per-format row tables such as kGrayscale, kRed, kBgr and the rows generated by LIBGR_SINGLE_CHANNEL, and the kFormats table indexed by image format. It also has the choose routine, grConvertImageFormatToGlFormatFULL and the mipmap-capability switch. All of it is laid out for a narrow line limit. The condition in choose that swaps GL_ALPHA for GL_COMPRESSED_ALPHA_ARB wraps onto a second line, and the public conversion function's parameters break early. The short `case ...: return` pairs in is_GL_SGIS_generate_mipmap_capable_format each take two lines.

The cause is not a bug. The wrapping choices predate the wider layout the rest of the library is moving to. The neighbouring image, component/size switch, pixel-read and rotate-test sources are being reflowed the same way: longer lines, packed initializer rows, and single-line case labels. This file has to match them, or every later formatter run will drag in unrelated churn.

I could reflow only the spots that look worst by hand, but that leaves the file half in one style. The next formatter run would then undo or redo parts of it. It is better to let the project's formatter settings decide every break and accept whatever they produce. That means kBgr packs two rows per line with aligned columns. The single-channel macro packs its nine rows more densely. The trailing comments on the GL type constants and on the YCbCr rows of kFormats line up in one column. I will not rename the constants, reorder rows or touch any values while doing this.

The macro needs the most care. LIBGR_SINGLE_CHANNEL is a brace list continued with backslashes. If a row ends up on a line without a trailing backslash, the macro ends early and the kGreen/kBlue initializers break. Every continuation must survive the reflow, and the row count and order must stay exactly S8, S16, S32, U1, U8, U16, U32, F16, F32. The same goes for kBgr: its six entries must keep their order, because lookup probably walks the rows in sequence. The aligned trailing comments in kFormats are only annotations. The entries themselves, including the YCbCr422 entry with a null row pointer and zero count, must stay in place so the table still lines up with the format enumeration.

Nothing else in this file needs to change beyond whitespace and line breaks. The related files being reformatted alongside it get the same treatment: the name and bits tables, the component and size switches, the viewport readers and the rotate tests. Any project-wide formatter configuration that drives this probably needs a look, so the settings match what I commit. I am not assuming anything about it beyond what the reformatted code implies.

To check the work, the library and tests should build without warnings, and the existing suites should pass unchanged. The rotate and orientation tests are a good example, since they were only reflowed. A useful extra check is a test that the table-driven conversion still resolves a few known descriptions to the same results. For example, an 8-bit unsigned BGR description should give GL_RGB / GL_UNSIGNED_BYTE with the BGR format, and an alpha description with compression requested should become GL_COMPRESSED_ALPHA_ARB when the extension flag is set. Running the formatter a second time should leave the file untouched, which shows the layout is stable.